The helpers for building and inspecting XY plots in tests live privately in one test file, inside an anonymous namespace. These are the helpers that add named channels, show or hide every channel and axis together, read each channel's and axis's display flags by name, and read a plot's title. New tests for the HDRL report graphs, and probably the HDRL comparison graphs, need exactly these helpers. Without them each test file would copy them. They should be available from the shared test support header so that any test can use them and there is only one copy to maintain.

At the moment AddChannels, SetEverything, Flags and Title are free functions in an anonymous namespace in one test file. They sit beside Grid and the other view helpers. AddChannels appends channels and names each one through ChannelAt. SetEverything sets both flags on every channel (visible and in legend) and on every X and Y axis (visible and enabled), then points the data view's grid at "<All>" on both axes. Flags builds a map from name to '1', '0' or '?'. Channels are keyed by their bare name and axes by "x:" or "y:" plus the axis name. '?' marks a pair of flags that disagree. Title reads the plot title as a std::string. Apart from std::map, all four rely only on things the shared header already provides: ChannelAt, ChannelCount, ChannelName, AxisAt and Text.

More tests now need these helpers. One example is the HDRL tests that check the three ShowHDRL… views and their fixed titles. I will move the four functions as they are into the shared header, next to AxisAt, and make them inline so several translation units can include the header without multiple definitions. The header needs <map> for the return type of Flags. I am moving the helpers rather than copying them or rewriting them as a fixture, because they are stateless, already generic over IiXYPlotXPtr, and match the style of the header's other helpers. Changing their behaviour during the move would quietly change the meaning of the existing assertions. Grid stays where it is for now because nothing else needs it yet.

Key collisions are a real edge case. Flags keeps channel names bare, so a channel named the same as an axis key could only clash through the "x:" and "y:" prefixes. Two channels with the same name collapse into one entry. That is the same behaviour as before, and tests that rely on it should keep using distinct names. SetEverything assumes data view 0 exists, as it did before.

The old definitions must come out of the original test file, or they will conflict with the header versions when that file includes the header under `using namespace filetest`. Its Names alias still matches the std::vector<std::string> parameter of AddChannels. I should also check that the original file still gets <map> wherever it uses std::map directly. The tests themselves define the correctness: the existing report-graph tests should pass unchanged, and the new HDRL tests should pin down the Flags and Title values each view produces.